The reset time for a limit shows only the weekday and time, such as "resets Mon 11:06 AM". That works for resets within the week. For a monthly budget the reset can be weeks away, and "Mon" then points to the wrong Monday or is unclear. Beyond six days ahead, the text should also give the date, written the way each locale writes dates.

The window's reset text probably formats every reset with the locale's weekday-hour-minute ICU pattern ("EEEjmm"), however far ahead the reset is. A weekday identifies a day only within the coming week. Because the panel test's monthly budget resets fifteen days out, its text reads "resets Mon 11:06 AM", which is misleading. I'll add a sibling locale method that also carries the month and day, using the skeleton "EEEMMMdjmm". Passing a skeleton lets ICU order the parts for each locale, so I don't build the string by hand. The results are "Thu, Jun 6, 8:00 AM" for en_US, "Do., 6. Juni, 14:00" for de_DE, and "6月6日(木) 21:00" for ja_JP. The reset text should switch to this form only when the reset is more than six days away.

The boundary is the key thing to test. Exactly six days ahead keeps the short form, and six days plus one minute gets the date. I'll test both sides for en_US, and add nearby and farther cases for de_DE and ja_JP, because the date changes the layout in those locales. The panel test expectation for the monthly budget needs updating too. The existing empty-beyond-the-calendar case still has to hold, so the new path should keep the same range guard.